Extracting an update archive currently maps the whole zip file into memory and reads it through that map, including the central directory and local header checks. We want the archive read with ordinary file reads of large blocks instead. Extraction must keep its current results: the same entry checks and refusals, the same length limit on what the decompressor sees, and small reads and seeks that stay cheap.

Today ExtractZip opens the archive as a MappedFile. ZipDirectory::Read scans the mapped bytes for the end record and then walks the central directory in place, and it releases the pages afterwards. MatchesLocalHeaders walks the local headers through the map and releases pages every ReleaseStep. When there is no directory, CheckByLocalHeaders reads through a MappedInputStream. Poco's Decompress also gets a MappedInputStream capped at `readable`. I am replacing the map with an ArchiveFile that offers Valid, Size and ReadAt, plus an ArchiveInputStream whose streambuf holds one ArchiveStreamBuf::BlockSize block at a time. Poco's many small reads and seeks still come out of memory, and page release no longer matters.

ZipDirectory::Read needs two ReadAt calls. The first reads the tail (end record size plus the largest comment) and scans it backwards for the signature. The second reads the directory into a string once its offset and size check out against the file size. A short read from either call gives nullopt. An empty directory must skip the second read so it never indexes into an empty string. The header walk should read in fixed blocks rather than touch everything at once. In the header, MappedFile's forward declaration and `<functional>` can go. The stream test should compare against an istringstream over the same bytes, using reads that span two blocks, small reads, and seeks to anywhere or just past the visible length, with that length capped at the file size.